The byte writer used to encode fuzz seed records is a small class around a byte vector. It adds little beyond its two helper calls, and callers have to go through it just to get at the bytes. The record writer also repeats format checks and throws on records that break the format. Validating seed input should be the job of the seed encoder, not the low-level writer. I want the writer to be a plain byte vector and the record writer to only write. The bytes produced for valid records must not change, and the header must still state the record format rules.

Today `ByteWriter` is a class holding a `std::vector<uint8_t>`. It has `byte()` to append one byte, `le()` to append a value little-endian over a given number of bytes, and `bytes()` to read the result. The encoding helpers `write_double`, `write_int`, `write_arg`, `write_length` and `write_record` are all written against `byte()` and `le()`. On top of writing, `write_length` throws if the length is negative or above `kMaxLength`. `write_record` throws if there are more than three integers, or if the number of explicit values does not fit the length. When the length is at most `kExplicitValues`, the count must equal it. Above that, it must be between 1 and `kExplicitValues`.

The wrapper earns nothing, so I make `ByteWriter` an alias for `std::vector<uint8_t>`. `byte()` becomes `push_back`, and `bytes()` goes away because the writer is the vector. The one piece worth keeping is the little-endian loop. I put it in a small file-local helper in the anonymous namespace rather than add a member back. It emits the low byte first and shifts by 8 each step, exactly as `le()` did, so the output stays byte-for-byte the same. I keep the alias name instead of spelling out the vector type everywhere. That keeps every signature that takes a `ByteWriter&` unchanged, and the name still says what the vector is for.

The throws come out of the writer. The header comment for `write_record` gets the full rule: the period is 1 to `kExplicitValues` values. It also says that a record breaking the format does not decode as written, and that `encode_seed` is where the check belongs. I still need to confirm that `encode_seed` really rejects these cases: a length that is negative or over `kMaxLength`, more than three ints, and a value count that does not match the length. If it does not, I add those checks there. The writer is internal and only fed from that path and the harness, so one place of validation is enough.

The edge cases no longer guarded in the writer need care at the caller. In `write_length`, a negative `n` falls into the `n < 32` branch and is truncated to a single byte. An `n` large enough that `n - 32` overflows two bytes is silently cut. In `write_record`, an empty `values` with a length above `kExplicitValues` makes `r.values.size() - 1` wrap around before the cast to `uint8_t`. An `ints` vector longer than three is written with its true count, which the decoder probably does not accept. None of these may reach the writer, so the caller must stop them. In `write_arg`, a text of length `0xFF` or more writes `0xFF` followed by a two-byte length. Texts of 65536 bytes or more would also be cut, and that also needs a bound upstream if one does not exist.

Anything else that calls `byte()`, `le()` or `bytes()` on a `ByteWriter` has to switch to vector operations. The seed encoder and the harness probably read the finished bytes through `bytes()` and now just use the vector.

A test should encode a representative set of records and compare the output with known byte sequences. The set needs small and escaped ints (the `0xE0` prefix and four bytes), special and raw doubles, short texts and texts of 255 bytes or more, and lengths below 32, at 32 and above `kExplicitValues`. These bytes must round-trip through `read_record`. A second test should feed `encode_seed` seed lines that break each rule and expect `std::invalid_argument`, so the removed writer checks are still enforced somewhere.